The summary-line tests are hard to read and hard to extend. Besides the table in TellsWhatTheRunDid, four more tests each build one RunSummary from a positional initializer, change a few fields, check the line, then change more and check again. What each check actually feeds in depends on every earlier step. I want all of these cases folded into the one table. Each row should name the fields it sets and sit beside the exact line expected. The behaviour checked must not change: singular and plural wording, clause order, and a failed save taking precedence over a save without its lock.

Today TellsWhatTheRunDid walks a table of Case rows, each a RunSummary and the line summaryLine should print for it. The existing rows use positional initializers such as {1, 0, 0, false, 0, 0, "", ...}. Four other tests check the optional clauses: reports not printed, replies not printed, listed servers beyond the bound, and skipped cache lines with the unlocked save. Each starts from something like RunSummary counts{5000, 5000, 0, true, 0, 0, ""}, sets a field, asserts, then mutates further. Some steps reset fields, such as listedBeyondLimit back to 0 or cacheError.clear(), just to undo the previous step. The input of any single assertion can only be read by replaying the ones before it, and the positional start hides which number is answered and which is listed.

My plan is to turn every step of those four tests into its own row in the existing table, written with designated initializers: .answered, .listed, .remembered, .masterAnswered, .cacheError, .listedBeyondLimit, .reportsNotPrinted, .repliesNotPrinted, .cacheLinesTooLong, .cacheUnlocked. A row then states its whole input and nothing carries over. The reset steps become rows that omit the field or, for cacheError, set it to "". Keeping the rows in the one loop means a new clause costs a row, not a new test. I keep .cacheError = "" explicit on every row, as the old positional starts did. Designated initializers must follow the order in which RunSummary declares its members, and they need C++20. I still need to check the struct's member order and the build's language standard before relying on that.

I am not touching CountsRefusedListEntriesAndUnsentRequestsOnlyWhenThereAreSome. It already loops over its own cases with a shared prefix and a per-case tail, so it does not have the carried-state problem. The older positional rows at the top of the table can also stay as they are; rewriting them is not needed for this.

The detail to keep is what each old step really tested, including state it inherited. Take the second step of the cache test: it sets cacheLinesTooLong to 2 and a cacheError while cacheUnlocked is still set from the step before. That leftover is the whole point, because it checks that a failed save reports "cache not saved" and not "saved without its lock". So that row must set .cacheUnlocked as well as .cacheError, and I will keep the comment saying so above it. Likewise, the first replies step has listedBeyondLimit at 2 alongside 171234 replies. The second listed-bound step sets listedBeyondLimit to 1 while adding the "Is a directory" cache error.

The expected strings carry over exactly. That includes both singular and plural forms ("1 report", "1234 reports", "1 reply", "1 listed server", "1 cache line" against the plurals). It also includes the clause order: replies lost, then reports or replies not printed, then listed servers not asked, then skipped cache lines, then the save outcome. The limits named in the text, "more than 200000", "more than 10000 senders" and "longer than 65535 bytes", stay as the old tests had them.

What the rewritten table has to pin down is the same as before. Each optional clause appears only when its count is nonzero, with correct number agreement. Clauses appear in a fixed order, and a cache error suppresses the unlocked-save clause. A row with every optional count at zero, 20 answered and 200000 listed, still ends right after the replies-lost clause. After the move, the four removed test names should leave no coverage gap. Every assertion they made maps to exactly one row: two, two, three and two, nine rows in all.